The article-page scenario always opens the one sample article with many comments. Tests that need a different article, such as 9001, cannot use it, so they build the page by hand. The scenario should take an article number as its state, so tests and users can open the page on any article exactly as the scenario presents it.

Today the KRDetailsArticleViewController scenario takes no state. It passes bcscenarios::ManyCommentsArticle straight to initWithArticle, inside centre navigation, and waits for it to load. Because of this, the wrapper tests call initWithArticle with 101 or 9001 and open the page themselves, in the centre or in a navigation. That duplicates the scenario's setup and can drift from it. I'll mark the scenario freeState so any state string is accepted, and read it through a shared article-argument helper before touching the instance. The helper should probably keep falling back to the many-comments article when no state is given. If the argument doesn't parse, it reports an error and the scenario returns an empty scene. The help text has to describe the new state.

With the page opened through the scenario, the comments factory hook in the view controller isn't needed anymore. The test can instead inspect the real KRListCommentsViewController that ends up on top of the navigation stack. So I'll drop setCommentsFactory and its teardown reset. Tests should pin down that "101" and "9001" open those articles. They should also check that comments opened before the page has read its article still push a comments screen for article 101.